Importing a large batch of records into the desktop view is very slow. After the records are added, each change notice is matched to its record by scanning every record shown, so the cost grows with notices times records. An import can add a hundred thousand records, which leaves the UI stalled. Matching a notice to its record should take about constant time, so big imports finish promptly.

In ImportRecords, the records that pass the type filter go into a vector named shown. They are then inserted into the list. After that, for every notice from the notification list whose m_itemClass is NOTIFY_ITEM_RECORD, the code walks the whole of shown, comparing GetId() against m_itemId. With one notice per imported record, that is quadratic work. An import of a hundred thousand records makes it crawl. The vector is only used for this lookup, so I can replace it with an unordered_map keyed by GetId(). Each notice then costs one find, and I can drop the linear scan. A sorted vector with binary search would also work, but the map is simpler and nothing here needs ordering. Insertion order into the list is unaffected, because InsertRecordSorted is still called per record in the loop over added.

There are edge cases. The old scan kept the last candidate whose id matched, while the map keeps the last record assigned to that id. Both give the last one, so behaviour matches if ids ever repeat, though they are probably unique. A notice for a record outside the type filter still gets a null record, as before. I need to include the unordered_map header. A test should import records of mixed types under a type filter and check that each record notice carries the right record pointer, and that filtered-out ones carry null.